The launcher's check of whether it may change the game's main folder is only tested at short paths. A game folder nested deeper than PATH_MAX has to be judged as well as any other: refused when it refuses changes, with the message naming the permission that is really missing, and never leaving a trace behind. A folder that may not be listed but may be changed must pass. Today nothing proves any of this, and the tests cannot even build or inspect such a deep folder. The tests also need to cover these cases when they run as root.

The Linux tests build a folder that refuses changes in two ways. As root they set FS_IMMUTABLE_FL or FS_APPEND_FL. As another user they chmod the folder to 0555. They then check that CheckFolderRights refuses it, names what is missing and leaves only custom.pk3 in it. Everything goes through full paths: chmod, open for the flag ioctls, and dir.List() for the final listing. A folder deeper than PATH_MAX defeats all of these, because the kernel rejects the whole path with ENAMETOOLONG. So the tests cannot reach the case I need covered.

On the library side, the check now opens the folder one name at a time once the full path is too long. It asks about access through the descriptor's /proc/self/fd link instead of the path, so the permission it names is not confused by a path the kernel won't take. The tests have to exercise exactly that. So I give the test file its own walker, OpenWalking, which starts at "/" and calls openat once per component. Refusing then keeps a descriptor and uses fchmod and the ioctls on it, rather than calling chmod on a path. The listing check becomes Names(fd), which reads a fresh openat of "." through fdopendir, so it works at any depth.

To build the deep tree, I add MainFolder. It makes 200-character components with mkdirat until the game path exceeds PATH_MAX, creates main/custom.pk3 below them and holds main open. Cleanup can't go through a path either, so it relies on a RemoveTree helper working from the top descriptor. It also restores 0755 on main first, so removal isn't blocked by a mode a test left behind.

The refusal test becomes a table of three cases: a short immutable folder, a deep immutable folder, and a short append-only folder. Until now the append-only case was silently skipped for non-root users. Now it simply falls back to chmod like the others. The expected word for root is always "immutable". The library's message for a marked folder is the same whatever the mark: it says the folder may be marked immutable or append-only. So Missing() no longer needs to tell the two marks apart, and ByFlag() disappears. The append-only case is still worth keeping because such a folder would keep the probe file. The final listing catches that.

The second test checks that the right permission is named. Mode bits don't bind root, so CheckAsUser gives the folder to uid 65534 with fchown when running as root. It then forks, drops groups, gid and uid to nobody, runs the check in the child and sends the message back through a pipe, with the exit status carrying mayChange. An exit status above 1, or a child that didn't exit normally, means the check never ran as the user. I report that as a pass with an explanatory message, so the assertions for the refusing modes fail loudly instead of passing by accident.

The modes to pin down are 0644, where search permission is missing; 0555, where write permission is missing; and 0311, which cannot be listed but can be changed, so the check must not refuse it just because it cannot read its marks. Each mode runs at a short path and at a deep one. The message must contain the quoted full path followed by the exact reason text. Afterwards I restore 0755 and check that custom.pk3 is still the only entry.